The match-run tests for the frag end and the time limit cost more than they are worth. The time-limit test plays the whole minute twice: once straight through and once with a pause. Each run is more than four thousand headless frames. The second run already pins both facts the test is about, so the first one adds little. The frag-limit test also checks more text on the death screen than it needs to. I want these tests leaner and faster while they still pin the same behaviour:
- the minute ends on the right tick;
- a pause stops the clock and freezes the frame;
- the end screen and console report the end.

The time-limit test loops over two input files. "in.txt" dumps the console on ticks 3749 and 3750 and expects the end message only in the second dump. "pause.txt" presses Escape on ticks 100 and 400 and dumps on 4049 and 4050. Every run is given `--frames 4051` with screenshots at 110 and 390. Because both runs write into the same folder, the paused run's shots come out as scr003 and scr004, and the frame comparison reads those. So the test plays about 8100 frames to check two things that a single paused run can show together.

The paused run is enough on its own. Sixty seconds of 16 ms ticks is 3750 ticks, and the Rules unit test already has a case where a minute of 16 ms passes ends on pass 3750. So the exact tick count is pinned at the unit level. At the integration level, the paused run matters more. If the pause did not stop the clock, the match would end at 3750 and the tick-4069 dump would already contain "Матч окончен." If the pause held the clock too long or was miscounted, the tick-4070 dump would lack it. Either way the end tick is checked against pause length plus 3750 to the tick.

I merge everything into one "in.txt". It sets the pointer in the corner on tick 5, presses Escape on ticks 100 and 420, and dumps on 4069 and 4070. The command line becomes `--frames 4071`, with screenshots at 110 and 410. I lengthen the pause to 320 ticks so the later screenshot sits 310 ticks into it and still before the unpause. The comment then honestly says "300 ticks into the pause the frame is the same frame", and the gap leaves room before the second Escape. The end tick follows as 3750 + 320 = 4070.

The edge cases are off-by-ones:
- The keydown tick itself must count as paused for 4070 to hold. The old pair, 100 to 400 with the end on 4050, already assumed that same accounting, so I keep it.
- `--frames` must reach tick 4070, which 4071 does.
- With one run, the screenshots are numbered from the start, so the comparison moves to scr001 and scr002.
- The pixel check stays over x below 780, to skip the corner where the pointer rests.

The test also gets a new name. "Ends after the sixtieth second of play" describes what it now checks better than "on the tick of the sixtieth second", since the tick is no longer 3750 in this run.

In the frag-limit test I drop the brightness check for "Вас убил CPU [Дробовик]". I keep the yellow "Возрождение через 3" line on the same dead frame, the kill lines at the top right, and the "Победил CPU" band. Those show the death screen and its countdown, and the exact killer-and-weapon wording is probably better covered where the kill events are unit-tested. I should look there before trusting that. The console checks for "Матч окончен. Победил CPU." stay as they are.

What the tests should still pin:
- There is no end message before the limit and one on the limit tick.
- A pause freezes both the clock and the rendered frame.
- Only one headless run per test.